Loading a large non-BMP picture, or a BMP that is not read in bands, into a bitmap holds the whole decoded picture and the whole new bitmap at the same time. That peak can exceed the memory allowed for a load, so big pictures fail or use far more memory than needed. Loading should fit in roughly the bitmap's own size.

Today LoadPictureFile converts through BitmapFromImage, which reads the QImage a band at a time into a TIEBitmap. The QImage stays whole until the end, though, so the load holds both in full. The 4 passed to planConversion probably charges four extra bytes a pixel for the bitmap beside the decoded picture. The bitmap's memory is also taken up front, because ReallocateBitmap resizes the pixel vector with explicit zeros, which touches every page. Banded BMP reading already avoids the double hold. For other formats I can't decode into the bitmap directly, so I'll give the picture's rows back as they are converted instead. After each band, madvise with MADV_DONTNEED on whole pages above that band returns its memory. The bitmap takes its pixels from calloc, and the allocator skips value-initialisation, so pages are used only as the bands write them. With that, the 4 becomes 0 in the planned estimate.

Releasing is only valid for an image nothing reads again. So the new entry point takes the QImage by value and releases only when image.isDetached(); a shared copy must keep its pixels. The black-and-white path does no releasing. Pages only partly covered by a band stay until a later band, and the partly covered pages at the picture's start and end are never given back. Tests should check that loaded pixels match BitmapFromImage and that a shared source image is unchanged after conversion.